Two things go wrong in the files panel when files appear in folders while it is open. First, a folder that shows nothing, because it is empty or holds only files the panel does not list, can be opened and closed once. If a database file is made in it later, the folder should become openable again and show that file, and further files should show at once while it is open. Second, when many files land at once in a big open folder, the panel should stay responsive, keep the focused file, keep the folder open, and show the new rows in the right order.

The model reads a folder's changes from the file system's watches. Up to MaxNotedNames, which is 256, changed names are applied one by one, and the comment says each one moves the rows after it. Beyond that the folder is read again as a whole. On top of the model sit a filter and sort proxy and the tree view, and they are what the user sees. The panel lists database files only, so a text file changes the source model but not the rows shown.

The burst problem comes from how the changes reach the proxy. Names that fall all over a folder's order arrive as many separate runs of inserted rows, and every run costs the sort proxy a pass over all the folder's rows. A few hundred scattered names in a folder of thousands therefore cost hundreds of full passes, and the event loop stalls. I want the rows to change in a single step once there are more than a small number of runs; a limit of 32 looks right. The step should be a layout change, not a model reset. A reset would throw away persistent indexes, so the focused file and the folder's expanded state would be lost, and keeping the focus is half of what the user is asking for. I also want to refine when a whole folder is read again: only beyond 256 names and beyond half of what the folder holds. Reading a huge folder again for a modest burst costs more than looking at each name.

The empty-folder problem is different. Once a folder is expanded and shows zero rows, the view and proxy probably settle on it having no children. A later file in it then has to make hasChildren true again through the proxy, even when the folder already held unlisted files and so was never truly empty in the source model. I handle both cases: a really empty folder, and one that holds only a text file.

Other parts move with this. The check for file systems whose watches miss changes gets a more general name and now covers the kernel's own file systems, such as proc and sysfs, next to the network ones. The file tree tests gain cases for folders below a replaced folder or a retargeted link, and for links and unreported folders being read again when shown. The benchmark gains a burst measured in the panel itself, made by a child process, comparing a folder of 100,000 entries with one of 1,000 and recording the longest stall.

The panel tests should pin down the outcome the user sees. For the empty folder: opening and closing it with the arrow keys, then writing later.db and waiting until hasChildren turns true. After that, Right must expand it and show exactly that one file, and a second file must appear while it stays open. This runs for both the empty folder and the text-only folder.

For the burst: a folder of 1,500 databases with even numbers, the view focused on f100.db, then 500 databases and 500 text files written before the loop turns again, spread across the order. The test expects 2,000 rows, exactly one layoutChanged, no rowsInserted under that folder, names in the expected order by number, focus still on f100.db, and the folder still expanded. Counting the signals is what proves the rows changed in one step. The expected order is by number, so it matches only if the panel sorts numbers by their value, which I should confirm still puts f100 after f98.